A building's total room volume is summed in two setup routines, each with its own inline loop. It is meant to be the rooms' volumes added as single-precision values, in room order from room 1 up. When room volumes differ greatly in size, the present running sums may not follow that rule, and nothing keeps the two routines from drifting apart. The run should get bit-identical TotalRoomVolume whichever routine sets it, with rounding that matches Single arithmetic, so that results that depend on it are reproducible.

Today ResetAccumulators zeroes building.TotalRoomVolume and then adds each room's Volume inside its general per-room loop, which runs from 0 to the room count and skips room 0. SetupRoomMassTerms does the same inside its own source loop over rooms 1 to the room count. Each adds straight into the field on the record, so the running sum keeps whatever precision that field has. If the field is wider than a Single, small rooms next to a huge one survive in the total. A strict Single sum would lose them. Having two copies of the summation also means any later edit to one of them can quietly change the value.

I want one small function that sums rooms 1 to RoomCount into a local float, in room order, and returns it. Both routines then assign its result to TotalRoomVolume. That pins the order and the precision in one place. I am not summing in double and rounding once at the end, or pairing small terms first: both give a different value from the Single-by-Single sum the model is defined by. The summation also leaves the loops, so ResetAccumulators' loop keeps only the HVAC and peak-concentration work. Any other place that sets TotalRoomVolume probably should call the same function and still needs a look.

The test should use a volume where the Single spacing matters. With 1e8 in room 1 and 3 in rooms 2 and 3, each 3 is lost against a spacing of 8. A wider or reordered sum would give 100000008. The test runs ResetAccumulators, resets the field to zero, runs SetupRoomMassTerms, and expects exactly 1e8F both times.